The tests for which handed-over commands the gateway writes only cover a broker restart. A more common case is untested: the network path between gateway and broker drops while the broker stays up. If someone publishes a retained setpoint during that gap, the broker hands it over when the gateway reconnects. That command is new, so it must reach the device even though a live command was written just before. We want this reconnection case pinned down next to the restart cases, so the rule holds for any kind of connection loss.

The table-driven test HandedOverCommandIsWrittenOnlyWhileNothingWasWrittenSince points the gateway straight at broker.port(). Its only ways to disturb the broker link are the act_t values device_answers, live, live_retained, panel and broker_restart. A broker_restart replaces the broker itself. So every handover the test exercises comes from a freshly started broker, and never from a broker that kept running while the gateway's connection was interrupted. The header comment also speaks only of a restart.

To break the link without touching the broker, something has to sit between them. I'll put a TCP relay in front of the broker and write its port, not the broker's, into the gateway config via gateway_config. The relay needs to be able to cut and restore the path on demand. Every case goes through the relay, but while the path is up it only forwards traffic. The existing cases should therefore behave exactly as before, and their expectations don't change. Stopping the broker can't simulate this case, because that is just the restart case again. Having the gateway drop its own connection isn't something the test controls from outside.

The new act, path_cut_retained, has to order things carefully. I only want to publish after the gateway has actually noticed the loss. Otherwise the publish could slip through on the old session as a live message, and the test would prove nothing. So I count the gateway's "[warning] Брокер : " lines before the cut and wait until the count rises. This relies on the gateway's only broker warning being the lost-connection line, whatever caused the loss, and the comment on the losses helper should state that assumption. Then I publish retained at QoS 1, so the publisher returns only once the broker has stored the message, and restore the path after that. Without QoS 1 the restore could race the store, and the handover might not contain the new value.

After the restore the gateway subscribes again. Its own log shows a new subscription, and the broker sees one more subscriber. The act therefore bumps subscriptions and broker_subscriptions. It also bumps commands, because the handover is one more command that must end in a result line or a skip line. The existing settle() call after each step then waits for all of that.

The case itself: no retained value at start, a live 30, then path_cut_retained with 50. The holding register must end at 50, with 30 written once and 50 written once. The live 30 before the cut must not stop the handed-over 50. It is a different command published after it, so by the stated rule the handover is owed to the device. If the gateway treated every reconnection handover as "already seen since a live write", this case would fail, which is the behaviour I want to lock down. Whether the gateway code itself needs adjusting to pass still needs a look once the case runs.

Finally, I'll widen the header comment to cover reconnections as well as restarts. I'll also add a short note on path_cut_retained explaining that the broker stays up and hands the retained command over once the path is back.